A model that a host still holds after the Ventari plugin terminates and then starts again can still read a stream. The old stream belonged to the registry that is gone. Today the model only checks that some action handler exists, and after a restart one does. Such a held model should send nothing and report it. Models made by the new start should keep working.

Right now VentariModel::servicesRunning() only checks that VentariActionHandler::instance() is non-null. That guard covers a host holding a model after term(). Once the plugin starts again, a fresh handler exists and the check passes. The model's m_stream pointer, though, came from the previous VentariStreamsHandler, which took its streams with it when it went. So forceUpdateData, loadOldMessages and follow would all read a stream that no longer exists. Comparing pointers to the registry won't do, because a new registry can be allocated at the same address. I'll give each registry a generation number that counts up as registries are made, and a static generation() that returns 0 while none is live. The model records the generation at construction in m_registry.

servicesRunning then also requires m_registry to equal the current generation. That comparison sits inside VR_ASSERT, so every call it blocks reports. A test should hold a model across term and a second start. It should check that three calls give three reports, that the emulator gets no requests, and that a model from the new start still receives messages.